Turning autostart off deletes the user's autostart entry, so any autostart entry the system provides for Chimewell takes over again and "off" does not stick. "Off" should leave an entry that records the choice. Also, when a system entry names the program only as "chimewell" and PATH leads to this very copy, "autostart status" should report that entry as on, with nothing on standard error.

Right now "autostart off" removes the user's entry: the existing test expects the file to be gone afterwards. Under the autostart rules, a user entry with the same name shadows the system one. So removing it lets a system-wide chimewell.desktop start the program again, and the user's "off" is quietly undone. The fix is for "off" to keep the file and mark it hidden, probably with Hidden=true, so that it still shadows the system entry. The first test should then expect the entry to exist after "off", and still print "off" followed by its path. The code that reads entries, probably in status and "on", must then treat a hidden user entry as off rather than as a live one.

The second gap is recognising a system entry whose Exec is a bare "chimewell" and not an absolute path. Status probably compares Exec with this binary's own path, so a bare name counts as foreign or wrong. It should look the name up on PATH and accept it if it resolves to this copy. The test puts a plain entry under the home's xdg/autostart. This probably relies on the test environment pointing the system config directories there, which I need to check. It puts the binary's folder first on PATH and expects exit code 0, "on <that system path>/chimewell.desktop", and an empty stderr, so no warning about the entry is printed.